When a field file is loaded, a field value that the window, the preview or the print cannot lay out is taken as it is. Examples are a position, font, box size, offset, compensation or rotation that is out of range or not a number. Such values should be brought to the nearest usable value and reported, so a bad file cannot break layout.

DecodeFieldFile reads every record and passes each failure to report, then keeps going. Today that only covers shown text that cannot be built, which stays empty, and change entries beyond the list's count, which are dropped. Numeric field values are probably copied into StoredField with no range check. A corrupt or hand-edited file can therefore hand the window, the preview and the print a coordinate, font size or rotation that they cannot draw, or a NaN. I would rather clamp each value to the nearest one they can lay out and report it as error 6. Rejecting the whole record would throw away a field the user could still fix. It also fits the existing rule of reporting and going on.

The limits must match what all three consumers accept, so I still need to look at their bounds. A value that is not a number has no "nearest" value, so it probably has to fall back to a default or to the lower bound. EncodeFieldFile should never write values outside these limits. Tests should cover an out-of-range value, NaN and infinity for each named kind. Each should check that the clamped result is correct, that exactly one report with code 6 is made, and that the other fields still load.